Tray images are passed around as bare integers 0..12: 0 is idle, 1–9 are the unseen count, 10 means ten or more, 12 is the reminder clock, and the yellow checking image is another number. Callers and tests hard-code these. The wanted outcome is named tray images, so the blink logic and the window cannot mix up or misuse an index.

Today blinkImage takes and returns an int. It gives back nothing when no mail is unseen and no reminder waits. If the shown image is not 0, it returns 0. If a reminder waits, it returns 12. Otherwise it returns the count capped at 10. The header comment on showTrayImage says "0..12" and points to TrayImage, and the tests use raw numbers such as 11 for the checking image. I plan to move blinkImage and the window's trayImage_ and showTrayImage to a scoped enum in a tray_image header. Beside the enum goes a helper, unseenImage, that maps a count to its picture: zero or below is idle, 1..9 map to themselves, 10 and above map to TenOrMoreUnseen. A second helper, countOnImage, gives the digit drawn on an image. I prefer a real enum over named int constants because the compiler then rejects stray arithmetic and mixups.

Every caller has to change: fireReminder, buildTray's indexing of trayImages_, and the tests, which need a static_cast to print the value. While I'm removing magic numbers, I'll also replace the tab indices with widget comparisons. Tests should pin down the blink rows: a reminder outranks the count, a non-idle image such as Checking gives way to idle first, and negative counts stop the blink. They should also pin unseenImage's bounds at -1, 0, 1, 9, 10 and 250, and check that countOnImage has no digit for 0 or 10.